The list-refresh benchmark walks the store one record at a time. For each record it takes one hold of that record's lock and does one read. The entry walk no longer reads that way: it now reads runs of records, each run under one lock over the records' first bytes with a single read. Because the two walks differ, the benchmark measures a path the refresh no longer takes. It should walk the store in runs as the entry walk does, and still write only the serials that differ, so its numbers describe real refresh cost.

Today refreshStorePass opens the store and takes recordCount. For each i from 1 to n it calls readRecord once. When writeSerials is set it passes a FieldWrite with serial0 + i, and then touches the eight kRefreshReadFields. The entry reader now uses runLength and readRecords to cover many records per lock, each run under one lock and one read. So the benchmark still measures per-record locking and reading, which the refresh no longer does.

I will make the pass mirror readNextRun. The loop advances `first` by the run's size. Each run's length is runLength clamped to the records left, with a floor of 1 so the loop always moves forward. I resize a vector of RecordSnapshot to that length and, when writeSerials is set, build one serial write per record with serial0 + first + k. Then I call readRecords. If it fails, I throw, since a benchmark has no one holding locks and a failure means a broken setup. The entry reader falls back to readRecord for runs shorter than two. I don't need that branch here, because readRecords handles a run of one. The fields of every record are still passed to DoNotOptimize, and the header comment has to describe runs rather than single reads.

With serial0 0 and a log in order, nothing is written, as before. I keep the serials vector and the run vector outside the loop so the benchmark doesn't time allocation. The locking and write-only-on-difference behaviour belongs to the store's tests on readRecords. For this pass, it is enough that it returns n and runs clean.